Replaying recorded columns through the sandbox is slower than it needs to be. The inner per-record loop fetches each column through the record set's vector of column pointers, and that lookup gets redone on every step. Replay throughput matters here, so the loop should read columns as cheaply as the live path does. A record set whose column count does not match the sandbox's configuration should also be rejected up front with a clear error.

In ReplaySandbox::run, the hot loop calls applyPacketValues with a lambda that returns records.words[w][i]. Because the slot state is written through pointers inside that loop, the compiler probably cannot prove those stores leave the vector's storage unchanged. So it reloads records.words' data pointer for every word of every record. I want to copy the column pointers once into a local fixed-size array of kMaxColumns + kTopWords entries before the loop, and have the lambda index that array instead. A local array whose address never escapes cannot be aliased by the ring stores.

A fixed array needs a bound check. Before copying I check that records.words.size() equals columns_ plus kTopWords when top_ is set, and throw std::invalid_argument with TickMessages::kReplayRecordShape otherwise. That message constant probably needs adding. This also catches mismatched record shapes that used to read out of range. A test should feed a record set with the wrong column count and expect the throw. It should also confirm that replay values stay identical for both top and non-top layouts.